Three BMP readers (the scaling job, the grayscale load and the RGB read) each carry their own copy of the same row-reading wrapper. Each copy builds a row source over the bytes, runs a codec-specific read, reports any read failure back to the byte source and casts the whole-row count. The copies can drift apart, and a reader that forgets the report step would lose a failed read's errno. The wanted outcome is one shared form with unchanged behaviour.

Today the readFileRows lambda in RunScale builds a RowSource from bytes, rowLength and height, wraps it in FileRowsAsked, and calls store with LayoutOf(format). It then calls asked.Finish on a buffer, calls rows.Report(bytes), and returns the count cast to std::int32_t. A bad_alloc sets stored to false and storeFailure to an output MemoryFailure, leaving whole at zero. The grayscale Load and ReadRgb do the same setup and Report around their own reader.Read. I'll pull that frame into a template next to RowSource that takes the read as a callable on the const RowSource. That fits better than a virtual interface: each caller captures different state by reference, and the frame is only a few lines. In RunScale the callable carries the try/catch itself and returns 0 from the catch.

The ordering has to stay exactly as it is. The RowSource must outlive the read. Report must run after the read, including when the read returns 0 after an allocation failure, so the errno of a failed read still reaches the load. The buffer must still be sized before store, so nothing can fail once output is written. Since the catch stays inside the callable, no bad_alloc from the scale path's store should propagate past the helper where Report would be skipped. Tests should check that a truncated or failing source still reports its errno and returns the partial whole-row count through all three readers. They should also check that an out-of-memory buffer in the scale path yields stored false with an output memory failure.